The per-file counts of ratios equal to 0 or 100000 on the HTML page leave out flagged spots. The raw-scale correlations in cor.txt do take those spots, so the counts miss values that really enter the correlations. Count every spot the correlations take, leaving out only spots below the flag cutoff. The slide pictures also make the page too heavy at 99 files, and they should be smaller.

Right now count_extreme_ratios skips every spot for which set_aside_by_flag is true. That drops flagged spots as well as those below the cutoff. The counts exist to explain what the header factors push into the raw-scale correlations, and cor.txt takes flagged spots too. So the filter should be below_flag_cutoff, which mirrors what cor.txt uses, and not a new exclusion rule. The comment on extreme_ratios needs to say the same thing. The test has to pin down both sides: a flagged spot at -100 with no cutoff given is counted, and once flag_cutoff is -50 it is not. A spot that failed the test against C is still counted.

Separately, I am lowering slide_cell_budget from 250000 to 160000 so the slide pictures keep the page small. With that budget the tile test now expects tile 6. The budget inequalities in that test have to be recomputed at the new limit, with the check that tile 5 would exceed it.